The transport panel test is brittle and inconsistent with the rest of the suite. It asserts the raw `controlId` numbers of the panel and its time field. Those are incidental wiring details, not behaviour anyone relies on, so they break the test for no good reason. It also saves its screenshot as "TransportPanel", while other screenshots use lowercase hyphenated names such as "time-field". The Play and Rec checks repeat the same click, check, click, check steps twice. I want the test to stay just as strict about real behaviour but be shorter and less fragile.

The first test checks the control rectangles, focus and the drawn face. Among those checks it asserts that `TimeField()` has `controlId` 1023 and the panel has 135. Nothing else in that test depends on those numbers. Pinning them means any renumbering fails a test about layout and painting, so I'm dropping both assertions. The `TimeField()` geometry check against QRect(10, 10, 80, 17) covers what matters there and stays. I'm also renaming the saved screenshot to "transport-panel" to match the lowercase hyphenated names elsewhere. Anything that collects or refers to screenshots by name probably needs a look so the old "TransportPanel" name isn't expected anywhere.

In the second test, once `Mixer->AddCard(0)` returns 1, the code clicks Play twice and then Rec twice. After each first click it checks the state string, and after each second click it checks "> up, Rec up reload stopped". That is the same pattern with only the expected "running" text differing. Play gives "[] down, Rec up, playing" and Rec gives "[] down, Rec down, playing, recording". A loop over `Id::PlayId` and `Id::RecId`, with the expected string chosen by id, states that symmetry directly. It keeps the order, Play first and then Rec. Each round ends back at the stopped, reloaded state, so the second round starts from the same place the old straight-line code did.

One detail to confirm is that `Click` accepts the loop variable as an int. `Id::PlayId` and `Id::RecId` must convert cleanly, and if they are scoped enumerators the loop variable's type has to match. The checks that follow stay as they are: `OnCommand(32830)` for the R key, and `SetPlaying(false)`. The loop must still catch a button that fails to start the engine, or one that fails to stop both and reload.